Several widget test suites each repeat the same startup (forcing non-native dialogs, initialising the application) and the same end-of-test check that no top-level window is left. The copies can drift apart. The setup and the leftover-window check should live in one shared place, so every suite behaves the same and later fixes only need to be made once.

Right now `initTestCase` in this PlatformTest sets `Qt::AA_DontUseNativeDialogs` and calls `tempiro::platform::InitApplication()`. Its `cleanup` does `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())`. The dialog test and ConvertCommandTest contain the same lines word for word. I'll move both pieces into a shared test-support header in the `tempiro::test_support` namespace, next to `ModalHandler`. The start-up goes into one function and the leftover-window test into a predicate that `cleanup` wraps in a plain `QVERIFY`.

The old code relied on `QTRY_VERIFY` retrying while windows closed. The shared predicate therefore probably needs to do its own waiting or event processing before it reports, or some tests will start failing. I still need to look at how deferred deletes and closing dialogs are handled there. In ConvertCommandTest the locale checks and the override-cursor check stay as they are around the new calls. A good test is that all three suites still pass, and that a window deliberately left open still makes `cleanup` fail.